The SVM feature scaling exists twice: once in the run's output code and once in the training tool, which keeps its own copy of the scale and shift constants. If either copy changes, the models get trained on data scaled differently from what the run gives them, and nothing warns about it. Training and the run should always scale features identically, from a single definition.

Today vunek_output::scaled_features reads the inverse cube root of the cell volume, the strongest directional mean and, when has_phaser_gain() holds, the Phaser gain from the dataset. It divides the first two by vunek_model_input_data_xmax_ and vunek_model_input_data_ymax_, and maps the gain as (gain + phaser_model_input_data_yshift_) / phaser_model_input_data_ymax_. The training tool repeats this with its own cell_scale, average_scale, gain_shift and gain_scale. It even carries a comment that the cell scale has to match the run's single-precision value. Keeping the two in step by hand is the fragile part.

I plan a public static vunek_output::model_features that takes the raw values, with the gain as a nullable pointer so "no gain" is explicit. scaled_features will call it, and so will the trainer in place of its constants. The trainer narrows its parsed values to float first so the inputs match what the dataset stores. For a static function to compile, the scale members must be static, and I still need to check that. Feature indices stay in vector order: 0 and 1 always, and 2 only when there is a gain. A test should check that the trainer's nodes equal model_features output exactly, both with and without a gain, and that a missing gain gives only two features.